The annotation tests leave two behaviours unchecked. Nobody verifies that playing the student video faster keeps the trigger rule: annotation 1 should still start within its own second, and the chosen speed should survive the annotation playing. The import tests cover a successful import, a file that is not a video and an unreadable one. They do not cover the user cancelling the file chooser, which should import nothing and show no message box. Both gaps matter because either one could break without any test failing. They should be pinned down now.

Right now the import test is data-driven. Each row gives a "chosen" kind, either "clip", "text" or "missing", and a "box" kind. The test works out whether something was imported from whether the box column is empty. That worked while the only row without a box was the successful "clip" row. A cancelled dialog breaks that assumption. No box appears and nothing is imported either, so "no box" can no longer stand for "imported".

I'll decouple the two. Whether anything was imported comes only from "chosen" being "clip". The count of message boxes and the kind of the last box come only from whether "box" is empty. A cancelled row then has an empty "chosen" and an empty "box". For it, the path handed to the scripted dialog is an empty QString, which I expect the scripted dialogs treat as the user backing out, though I should check. The assertions on the combo entry ("n°5 · … · pause") are already guarded by the imported flag, so they simply don't apply to the cancelled row. The rows themselves are easier to read on one line each, so I'll wrap them in clang-format off/on the way other test files in the project already do.

For speed, the test should go through the real UI path. I'll emit `activated` on the `vitesse` combo rather than set the rate directly. Going by what the test will assert, index 5 should give a playbackRate of 2.0 and index 3 should give 1.0. To catch when annotation 1 begins, I'll listen to the annotation player's `sourceChanged` and record `currentTime()` of the main player when the URL's file name is "annotation1.avi". A scope QObject owns the connection so it dies with the test. Then I pause at 200 and click `bDebut`, which re-arms every annotation, and wait up to five seconds for the start.

The bound is the real point of the test. The start time must be at least 1000 and below 1500. At double speed a sloppy trigger would overshoot the second or fire late, and this range catches that. Afterwards the rate must still be 2.0, which shows that playing an annotation does not quietly reset the speed. At the end I put the rate back to 1.0 through index 3, so later tests in the class don't inherit double speed.

Edge cases worth thinking about: if `sourceChanged` fires more than once for annotation 1, the capture overwrites `startedAt`. The wait succeeds on the first capture, though, so that should be fine. I also print `startedAt` in the failure message, so a failing run shows where the start actually landed. Nothing in the code under test needs to change for these, as long as the behaviour holds. If either test fails, that points at a real defect and not at the test.